The test sources and the controller handling code do not follow a consistent layout. Switch statements cram the case label, the statement and the break onto one line. Some loops keep their body on the header line past the usual width. Parameterised test instantiations are wrapped in different styles from one file to the next. Trailing comments are aligned unevenly. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read. I want these files brought in line with the project's formatter style, with no change in behaviour.

Right now the `read()` helper in the controller test maps each controller number to a reader with one-line `case N: return ...;` entries. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and puts its arguments on the next line with a hanging indent. `Instrument_c::handleController` uses the same compact style, including stacked labels for 16 through 19 on a single line. Nothing is wrong functionally. The problem is that this layout differs from what the formatter produces, so every touched file gains unrelated whitespace churn. The fix is simply to apply that formatting consistently rather than keep special-casing short switches.

I format every file in the set the same way: each case label goes on its own line with its body indented beneath it. The instantiation arguments go after the open parenthesis and are aligned to it, which lets the formatter pack several `ControllerCase` values per line up to the column limit. I keep the values, their order and every returned expression exactly as they are. The default branch still indexes `generalController(controller - 16)`. The expectations for pan at 64, 127 and 0, volume at 127 and 0, and the general controllers stay unchanged. In the other files the same rules wrap two over-long loop bodies and an over-long `EXPECT_FLOAT_EQ`. They also re-pack the name-group cases onto fewer lines and normalise the spacing before trailing comments. I could hand-tune these spots or add formatter-off guards around the compact switches. I would rather accept the formatter's output so that future runs are no-ops.

There is no new behaviour to pin down. The existing suites, including the controller cases, the queue ordering cases and the velocity curve cases, should pass unchanged. That shows the reshuffle altered nothing but whitespace. The one thing to watch is the stacked `case 16` through `case 19` labels. Splitting them onto separate lines must not drop any of them or accidentally insert a break between them.